Saving a preset that is too large currently surfaces as a thrown std::length_error that callers have to catch, and this benchmark helper does the same. Oversize should instead be an ordinary save outcome that reports the rejected size, with no exception handling needed at call sites.

In WriteLargestPreset I grow a full preset from 1 to 12 entries and remember the last size the document reports through LastWrittenSize. I stop either when WriteToFile returns false or when it throws std::length_error because the packet went over the limit. Now PresetRecord::WriteToFile returns a SaveResult. That value converts to false on failure, TooLarge included, and carries a size. So the try/catch and the <stdexcept> include can go here.

I take written from the size in the result rather than from document.LastWrittenSize(). On success the two should probably agree, but that is worth a look. The loop logic stays as it is: stop at the first failure and return the last successful size, or 0 if the first write already fails. The record tests already check that an oversize write returns TooLarge with a size above kPresetSizeLimit and leaves the file untouched. For this helper, a check that the returned size stays under the limit would be enough.